Several host test files each carry their own copy of the log location ("Documents/Log Files/korrinet_dec.log" under HOME), a file reader, and a 60-second run timeout. These copies can drift apart. The tests should share one definition of where the host log lives and how to read it.

In this file, `read_file` is defined locally as a binary ifstream read into a string. `LogFileRoundTrip` builds the narrow log path by hand from `home` plus "/Documents/Log Files/korrinet_dec.log" and compares it against the wide path that the Win32 shim produced. Other test files hold near-identical `read_file` and `log_path` helpers, and some also keep a `RUN_TIMEOUT_MS` of 60000. I want one shared support header, host_run.h, to own `host_log_path`, `read_file` and the run timeout, and each test to include it.

For this file, that means dropping the local `read_file` and using `host_log_path(home)` for `narrow`. The comparison then checks the shim against the same path every other test reads. The other copies have to go in the same pass, or duplicate definitions may clash once the header is included. The test should still pin down that the wide path from `lstrcatW` equals the widened shared path, and that replacing the earlier log still works.